The calibration summary table (its column headings, its rows, and the written table with its heading and convergence line) can only be produced inside this source file. Other parts of the study code need to produce the same table, so it must be reachable from outside without being duplicated.

Right now CalibrationColumns, CalibrationRows and WriteCalibrationTable all sit in the anonymous namespace inside velmar::study. That gives them internal linkage, so no other translation unit can call them. WriteCalibrationTable builds the table and then writes a trailer. The trailer includes the run count when c.runs > 0, plus "converged: " or "not converged: " followed by c.fit.stop. Code elsewhere that wants this table would have to copy all of that logic. I plan to start the anonymous namespace just after WriteCalibrationTable, so those three become ordinary functions in velmar::study. WriteResiduals and the helpers after it stay file-local. I'm also dropping the comment above CalibrationRows, which describes the row layout, since that description probably belongs with the declaration.

Moving the namespace boundary is easier than splitting the three functions into their own file. It still needs declarations, most likely in a header next to study/summary_table.h. Each function's signature has to match its declaration, or the build ends in link errors. Any callers that used to depend on file-local name lookup should be checked. A test should call these functions from another translation unit and confirm the header row, the trailer's run-count text, and the converged/not-converged wording.